The dictionary and lookup code mixes naming styles. Its functions and methods use PascalCase (LoadText, LookupDefinition, LowerAZ, Text) and the pane parameter is called Memo1. The project wants one consistent camelCase convention, so the coverage tool that counts dictionary misses needs to follow the renamed API and keep building.

This small driver reads a word list and loads the dictionary text into DictionaryLines through LoadText. For each word it calls LookupDefinition on the LowerAZ form into a TextMemo. It then checks the pane's Text() for the "Sorry I have no data on that word" message, counting hits and printing up to a limit of misses. The shared API is moving to camelCase: loadText, lineCount, findLine, lookupDefinition, text, frames, refreshCount and caretPosition. The memo type also becomes Memo and the separator becomes kEntrySeparator, so every caller has to follow or it stops compiling.

I'm only renaming here. The logic, the miss-listing count from argv[3] with its default of 20, and the sentinel string all stay as they are. lowerAz presumably gets renamed in the charcase header at the same time, which I still need to confirm. The existing lookup tests already cover behaviour, so nothing new is needed beyond the build succeeding and the tests and this tool producing the same counts as before.